A new session turn copies its input. For a results block, which can run to megabytes, this copies a string the caller no longer needs, every time a turn starts. The turn should take over the caller's text without copying it. A test should prove this for plain turns and for turns with parts.

Right now `start_turn` and `start_turn_parts` accept a `std::string_view` and build `turn.input` with `std::string(input)`. So each caller's string gets copied, even when the caller is done with it. In `TurnLoop` the results payload is built and then used only to start a turn, and `write_user_turn` does the same with its input text. If both functions take `std::string` by value and move it into the turn, callers that move in pay nothing, and callers holding a literal or a view still build a string as before. Turn's input is also becoming a shared text type, so the moved-in bytes should stay where they are.

The callers that own their strings need `std::move`, and code reading `turn.input` as a `std::string` may need `.str()`. My test gives each function a 1<<16-byte string, records `data()` before the move, and checks that each turn's input points at the buffer recorded for it. The large size avoids small-string storage, where a move copies the bytes anyway.